The central-pair resampling in the multiple-alignment sampler keeps its own hand-written list of which hextet roles hold a residue in each state, and it refers to the start, end, hidden and outer-code states only by bare numbers. Nothing ties that list or those numbers to the indel model's transition tables, so the two can drift apart without anyone noticing, and the code is hard to read or check. I want this code to take its holder sets and special states from the indel model, with the resampling behaviour left exactly as it is.

At present `hex_holders` is a static table of 35 bit sets built from a local enum of role bits (U, N, B, M, D, E). `write_centpair` uses it to decide which role's index moves and which reconstructed sequence gets a residue. The rest of the file writes states as literals. In `central_pair` these are 33 and 34 for the hextet start and end, and 18, 20 and 29 for the hidden states that consume no outer column. In `zweimalvier` they are 16 and 17 for the quartet end and the no-known-residue code. `two_quart_to_hex` has its own case labels, and `hex_to_quart` and `swap_quart_zus` map states to the outer codes 18 to 21. Every one of these numbers is a fact about the indel model's alphabets, but this file restates it privately.

The model header now gives names to these states (`HEX_START`, `HEX_END`, `HEX_HIDDEN_NM`, `HEX_HIDDEN_N`, `HEX_HIDDEN_M`, `QUART_HIDDEN_N`, `QUART_START`, `QUART_END`, `QUART_NO_KNOWN`, `QUART_OUTER_*`), among others. It also provides `hex_holder_table()`, which is derived from the small trees and tested against them, together with `hex_role` and `role_bit`. So I drop the hand table and read holders from `hex_holder_table()`, indexing with a `std::size_t` only after the existing bounds check against `HEX_END`. I define the local hU…hE constants as `role_bit(hex_role::…)` so the bit tests in `write_centpair` keep their shape. I could keep the local table and only add a cross-check test, but then there would still be two sources of truth.

I name only the states the logic singles out and leave the ordinary emission states as numbers, because the header only names those. For readability I add a local enum of short aliases (UBC, UB, UC, BC, NONE) and use them in the `hex_to_quart` and `swap_quart_zus` tables. I group the `hex_to_quart` entries by branch so I can line each one up against the comment in the header. The values must stay identical. I check both swap tables and the hex-to-quart table entry by entry against the old literals, and the bound in `swap_quart_zus` stays at 21.

There are a few edge cases. `QUART_NO_KNOWN` is an alias for `QUART_MARKER` (both 17), so using it in `zweimalvier` and as NONE keeps the value and only makes the meaning clear; neither name is used as a case label, so the duplicate value causes no trouble. The shared table holds nothing for start and end, just as the old entries 33 and 34 did, and `write_centpair` skips those states before it looks up holders anyway. The real risk is that the derived table differs from the old hand table somewhere, for example in the b insertions 21 to 25 or the d and e states 30 to 32. I compare the two row by row before deleting the old one.

The file also pulls in many headers it probably no longer needs, along with `mult_align_internal.h` and `using namespace mult_align_detail`. I trim these to what the code uses (`cstddef`, `utility`, `vector`, `models/indel.h`, `sequence/util.h`). This still needs a look: I have to confirm that nothing else in the file relies on the random, logspace or internal helpers, and the build will tell me. The indel model file and its tests are being updated alongside to define these names and tables.

For tests, the model test pins that each holder table matches its tree's holder letters and that the hidden states hold only the drawn roles. On this side, a test should show that `hex_to_quart` and `swap_quart_zus` return the same codes as before for every state and swap flag. A test should also run a fixed-seed `central_pair` and check that it produces the same path and written sequences as before.